The mpv IPC helper in the Linux tests can block forever if mpv never answers a property query, and while it waits the program under test stops handling its events. Queries should give up after a bounded wait and keep the program responsive meanwhile.

MpvIpc sends a property query over the IPC socket at path_ and hands back the text after "data":, or empty. As far as the class comment says, nothing bounds how long a reply can take. If mpv is slow, wedged, or the program under test is itself holding things up, the test hangs instead of failing. The read probably blocks on fd_ in a way that also starves the program's own event handling, which can stall mpv's progress as well. I'll add a fixed reply deadline, kReplyWait of 10000 ms, and treat a timeout the same as any other failure: an empty result. Callers already handle empty, so their contract stays the same. I'll pump the program's events inside the wait loop instead of doing one blocking read. I'll use std::chrono so the unit is explicit, which is why the header now pulls in <chrono>.

The implementation file needs the read loop rewritten. It should poll fd_ with short slices, run pending events between slices, and measure elapsed time against kReplyWait from one steady start point. Partial lines that arrive across slices must be kept so a reply split over several reads still parses. Replies that belong to earlier timed-out requests should not be mistaken for the current one, which probably means matching request ids; I still need to check how requests are tagged. For tests, I want one where a fake server never answers and the query returns empty after about the deadline, and one where the reply arrives in pieces.